When the page finisher is allowed only one page in flight and that page is slow to finish, the thread handing over the later pages spends its time waiting. It should use that time to paint those pages' pictures. The output must not change because of it. Every page's picture and HTML must come out as they would through the finisher. A picture that cannot be written must still be reported once, by page number, from Finish. This matters because large documents with one heavy page should not stall everything behind it.

Pages go to a PageFinisher through HandOver, and Finish returns the numbers of the pages that failed. An earlier test already requires every handed-over page to be written by the time Finish returns, and failures to be reported only once. What no test checks yet is the path where the handing-over thread paints the pictures itself while the finisher is still busy with an earlier page. In that path a failure or a wrong picture could slip through unnoticed, or the failure could get lost instead of coming back from Finish.

I can't force the timing, so I make that path very likely. I construct the finisher with a limit of one and make page 1 a 3000 by 3000 page, which keeps it busy for a while, and pages 2 to 4 tiny at 48. Every page gets the same content: one text item "x" and a rectangle in colour 0x000000FF over the top half. To check that a failure on this path still surfaces, I create a directory named pg_0003.jpg so that page 3's picture cannot be written.

The test then needs to pin down several things. Finish must return exactly {3}. Pages 1, 2 and 4 must decode as JPEGs with the rectangle colour near the top-quarter midpoint and white near the three-quarter point, so a blank or misplaced painting is caught whichever thread painted it. All four HTML files, including page 3's, must hold the single span "x", because a failed picture must not cost the page its text.